The test for a reply whose "OK" line shares one read chunk with the lines after it does not really test that case. The board's own "OK" finishes the command before the chunk arrives. The test then relies on an empty send to re-arm the wait. The command should still be pending when the crafted chunk lands.

Right now the test sends "a -getuid\r" and waits until the last line has "OK". That means the simulated board's real reply has already completed the command. It then calls the channel's SendCommand with an empty string to clear the flag, and the comment says this writes no command. So the chunk I inject is not what completes the wait. The test also leans on a side behaviour of the channel that it never checks.

I'd rather have the board hold back its "OK", set through the simulator's faults before the send, so the command stays pending. The simulator needs that option, which I still have to check. After a short qWait so the board's other lines are in, ASSERT_FALSE on Completed() pins that nothing finished early. Then the single chunk carrying "OK" plus two trailing lines is the only thing that can satisfy AwaitCompletion. The rest of the test can keep checking that the waiting page sees the completion line last.